When a printer driver is added, its files keep the spelling the INF gave them. "UNIDRV.DLL.", "UNIDRV.DLL " and a full path with forward slashes or ".." segments all refer to one file on Windows. The spooler treats them as different files. It stores these odd names in the registry and copies under them. When a driver is deleted with unused files, a file that another driver still uses can be removed, or a file that is no longer used can be left behind. A file spelled in any of these ways should be stored, compared and deleted as the single file it is.

Today AddDriver builds its list of files from driverPath, dataFile, configFile, helpFile and the dependent files. It only checks for a backslash: a name without one gets the driver folder prefixed, and anything else is taken as a path. A forward slash or a drive letter without a backslash is therefore wrongly treated as a bare name. The destination and the registry values come from BaseName of the text as given, so "UNIDRV.DLL." is written and kept with its trailing dot. In DeletePrinterDriverExA, sharing is decided by a case-insensitive comparison of the stored strings. "UNIDRV.DLL." and "unidrv.dll" are seen as different, so deleting one driver takes the shared core file from the other. FileExists also accepts a directory as a driver file.

The root issue is that names are not in the form Windows resolves them to. I want one helper that does this. It places a name in the folder when it has no separator or drive (any of backslash, slash or colon), runs the full path through winshim::FullWindowsPath, and takes the last component. Trailing dots and spaces, "." segments and ".." then collapse the way Windows collapses them. A result of "." or "..", or a failed resolution, gives an empty name, and the add treats that as file-not-found. I could strip trailing dots and spaces myself, but that would not cover ".." or mixed separators, and the shim already knows the rules. So I use the shim rather than copy them.

In AddDriver I keep two parallel vectors: the source paths and the resolved names. The strict-upgrade and downgrade time checks look at target plus the resolved name. The copy goes to target plus the resolved name. The skip-if-same check compares the full resolved source path with the destination, so a file already in the version folder under another spelling is not copied onto itself. The registry values take the resolved names too. Help File stays empty when none was given. The dependent files start at index 3 or 4, depending on whether a help file was pushed. That offset must match how the list was built. Directories are now rejected by their attribute.

On delete, I can't assume the registry holds resolved names. Earlier spoolers, the image tool or a hand edit may have written raw spellings. So both sides get resolved at delete time against the version folder. I build a lowercased set of the kept drivers' resolved names for that version, then delete each resolved name of the doomed driver that is not in the set. This also replaces the nested loop with one lookup per file. Empty entries, such as a missing help file, resolve to empty and are skipped.

Edge cases to keep in mind: a name that resolves to nothing must fail the add, not copy to the folder itself. Case must not matter on delete, which is why the set is lowercased. A full path inside the driver folder must skip the copy when it resolves to the destination.

A test should install one driver with plain UNIDRV.DLL and another with each odd spelling. The spellings are trailing dot, double dot, trailing space, " . ", a mixed-case name, absolute paths with "." and "..", and forward slashes. For each, it should remove them in both orders and check that the core file survives the first removal and goes with the second. It should also cover registry values written unresolved by the image tool. The version folder should list only the resolved name.